Time and configuration are process-wide globals today. Services stamp writes with a clock that is set for the whole process, and the operation log reads configuration that is set the same way. Every test suite has to install a manual clock and a config snapshot up front and then undo them afterwards. Two suites cannot use different clocks, and a leftover setting can leak between tests.

The record services should stamp writes with a clock the caller passes in. Operation-log startup and table-comment lookups should use the configuration and connection they are given. Tests should no longer touch global state.

The admin service tests set things up in a fixed order. First they pin the zone. Then they install a ManualClock at kNowMs with platform::time::SetClock and publish the parsed snapshot with platform::config::Set. Only then do they call component::started::StartLog(db()), and teardown resets the clock to nullptr. The records helpers depend on that ambient state. Save and Delete set UpdateTime from Now(), which reads the process clock. oplog::TableComment takes only a table name, so it probably answers from whatever StartLog loaded through the global config. Nothing in a call tells you which clock or which settings it uses, and that is why every suite must mutate and restore globals.

My plan is to make the dependencies explicit. Now will take a const platform::time::Clock&. The templated Delete and Save in the records header will take the clock right after the db pointer and pass it to Now when they stamp UpdateTime. I considered putting the clock on Area, but Area describes an entity: its model, filters and log hooks. The clock belongs to the running context, and the handler side already carries one on app::Context. StartLog will take the snapshot directly, and TableComment will take the db it should consult. I also considered keeping the globals and wrapping them in a scoped guard. That still leaves shared mutable state behind the threads in ConcurrentSavesWriteTheirOwnRows, and it does nothing about suites that want different clocks.

In the test, a single const ManualClock at kNowMs at namespace scope is enough. The services only read it, so Now on a const reference has to work. I need to check that the clock's read method is const. Every rec::Save and rec::Delete call gets the clock inserted after the db argument, including the Insert helper and the lambda in the concurrency test. The lambda captures only t and can still reach the namespace-scope clock. The setup parses the snapshot as before and hands the dereferenced result to StartLog instead of publishing it. The SetClock calls in setup and teardown go away.

Some edge cases have to keep their current outcomes. An id below 1 in Delete returns the invalid-parameter error before the clock is read. An unknown id still yields "记录不存在" with no log row. A null db in Save must still fail and write nothing. The failure-kind table keeps its expected kinds; only the call shapes change, and a few entries now wrap across lines.

Other code has to follow. The Handlers suite will put a ManualClock on ctx_->clock and wrap MiddlewareLog so it receives the context. Its gate test will take the gate from ctx.mysql instead of a global per-peer lookup. The stats view test will keep its own clock and snapshot and pass them into MakeContext. TtlCache's default clock becomes the system clock, so its test has to use a short real sleep. Its Shared() singleton test goes as well. Every production caller of Save and Delete also needs the clock threaded through from its context, and that still needs a sweep.

The tests should pin down a few things. Writes must carry kNowText stamps from the passed clock, with no global set. TableComment must resolve "部门" through the given db even when the link carries a charset option, and an unknown table must give an empty string. Statements must run on the connection handed down, so a save against another schema lands only there. Concurrent saves must each write their own row.